When the tray tip for an event whose start has already passed today (so it runs at once) is shown again later, its "At" line still gives the moment the tip was first worked out. It should give the current time at which the tip is shown.

FirstTrayTipRun reads the ini once and keeps the behaviour's name and the first run's moment. That way TrayTipText(const TTrayTipRun&, Now, DayName) can show the tip again without reading anything. When today's occurrence is past its start but still within its effective duration, GetNextRun answers with From itself, so firstRun equals the Now it was computed at. TrayTipText then formats First.Run. Shown again later, the tip says "At" an instant that has already gone by, although the event still runs at once.

I can't spot this in TrayTipText by comparing First.Run with the display-time Now, because Now has moved on. The fact has to be recorded when the run is computed. So I add a RunsNow field to TTrayTipRun, set to firstRun == Now, and when it is set the text formats the Now it is shown at. Rereading the ini on every display would also work, but it defeats the point of splitting the tip into two halves. The Run == 0 case stays checked first and is unchanged. The header comment needs to describe RunsNow.

A test should compute the first run at some moment T while an occurrence is past its start, then render the text at a later Now and expect that later Now in the "At" line. A future first run should still show its own moment.